Today `quillbay-cli preview` and `run` refuse to start unless `--settings FILE` is given, even though most users just want to act on the settings they already use in Quillbay. The option should become optional: without it, both commands read Quillbay's own settings file, never write it, and say so in the usage text.

At present previewCommand and runCommand reject the call with the usage text whenever options.values lacks "--settings", and they pass that value straight to loadSettings. I want one helper in the CLI support code that returns the given path, or the user's settings file from DataFolders::UserFolders() when the option is absent. Both commands then call it, so the fallback lives in one place instead of being copied twice. The missing-option check goes, and the usage strings in both files show `[--settings FILE]`. The main usage also gains a line saying the Quillbay file is only read. I test isNull rather than isEmpty, so that an explicit empty value stays an explicit value.

Reading the real user file means it can be of any version the main program meets. So loadSettings should classify the document first. It refuses an unusable one with a clear message and ExitUsage. It upgrades an older one only in memory, by setting the version attribute to "2.0", and the file is never saved. A test should pin down that the default path is used, that the file is left unchanged, and that unusable versions are refused.